The device session depends on its owner for bookkeeping that belongs to the session. Unless the owner hooks up the right callbacks, the shared line never hears that a command's exchange or our pass has ended, and it is never asked whether the line is free before a write. Everything works only because the generator wires those pieces by hand, and any other owner could easily forget one. I want the session to keep the shared line's accounts itself, and its owner to hear only the events it actually cares about. Observable behaviour should not change.

Today DeviceSession exposes a set of public std::function members: pass_ended, may_write, exchange_over, late_acknowledged, settled, port_lost and reachability_changed. Every call site guards against a null callback. The generator fills them in from its constructor and from wire_session. Three of them are not really events for the owner. may_write only forwards to line.free_for_remote(), exchange_over only forwards to line.remote_exchange_ended(), and the pass_ended lambda calls line_.remote_pass_ended() before it reaches the generator's own handler. So the shared line's view of who holds it is correct only if the owner remembers this wiring. If exchange_over is left null, the remote side never releases the line. If may_write is left null, line_free() always says yes.

I will make the session talk to its SharedLine directly, since it already holds line_. line_free() will ask line_.free_for_remote(). finish() will call line_.remote_exchange_ended() whenever it is not starting a late wait, and end_late_wait() will call it too. end_pass() will call line_.remote_pass_ended() and then tell the owner. These orders match what the lambdas did, so the line is already updated when the owner's pass_ended or settled handler runs, and can advance.

For the real events I will replace the loose std::functions with a small SessionEvents interface whose methods do nothing by default. The session will hold it by reference, passed in the constructor. I could keep the std::function members and only drop the three line-related ones. But a single interface makes the set of events explicit, removes the null checks, and matches how the generator is moving its own callbacks to a GeneratorEvents interface. The generator will implement SessionEvents and pass *this. Its late_acknowledged and settled become ordinary overrides. port_lost and reachability_changed will probably need overrides that keep forwarding to report_to_all and to the generator's own events. The pass_ended override has to avoid being confused with the existing pass_ended(Face) that handles the panel's passes. All of that still needs a look. Because the reference is taken while the generator is still being constructed, the session must not call into events_ from its own constructor. Today it only sets port_.OnComm there.

While I am in here I will replace pass_count(), which returns {0, 0} when there is no pass of ours, with our_pass(), which returns the Pass or nullptr. Under the old code, a missing pass gave 0 >= 0, which ended the pass. I will keep that outcome explicitly with the null check, and otherwise rely on Pass's complete() and within_noise_bound(). That puts the "twice the expected count" rule next to the counts it reads.

Other owners or test fixtures that build a DeviceSession will need the new constructor argument. Anything that set session_.may_write or exchange_over must stop doing so. The generator also no longer assigns line.line_freed; it registers itself as a listener instead.

Tests should pin down the following. The line is freed after an answered command with no owner wiring at all. After a timeout, the line is freed only when the late wait ends, and settled comes after that release. remote_pass_ended reaches the line before SessionEvents::pass_ended fires. line_free() is false while the panel holds the line. reopen_ran_out reports settled only when idle. reachability_changed fires once per change. A report arriving when the line has no pass of ours ends the pass rather than waiting for more.